Copying a large selection as text puts a second, 16-bit copy of it on the clipboard. For a text that may be 100 MB, that wastes a lot of memory. Programs asking for text, under either plain-text name, should get the UTF-8 as written, with no converted duplicate held.

Today copy_text builds a std::string. read_for_copy turns it into a QString with fromUtf8, and put_on_clipboard hands that to setText. For a huge selection this means a UTF-8 buffer, a 16-bit QString about twice its size, and whatever Qt keeps behind setText. I want the clipboard to hold the UTF-8 bytes themselves. So copy_text will return a QByteArray, with the formatters writing straight into it through a sized buffer that is trimmed afterwards. The clipboard content will hold that array, and put_on_clipboard will store it with setData under both "text/plain;charset=utf-8" and "text/plain". I am not keeping setText with a lighter string, because any QString is the 16-bit copy I want gone.

In the forms test, clipboard_text() alone no longer shows this. It reads through QClipboard::text(), which decodes for the caller. So I generalise the octet-stream helper into clipboard_data(type), keep clipboard_bytes on top of it, and check that both text names return exactly text.toUtf8(). The existing text and bytes checks stay as they are.